When a disk stops answering during a scan or recovery, the "no answer" prompt and the decision to let a stuck run go rest on device calls anywhere in the process. They are not tied to the run's own thread. A stalled call from some other task can then prompt for, or abandon, the wrong run. The scan driver should be able to report which thread a kind of task runs on, so stuck-call checks look only at that run.

The scan driver can enter and leave a task by kind. LeaveTask maps the kind through TaskIdOfThreadType with m_listingTask and hands the id to the adapter. Nothing lets a caller learn the thread behind that task. On the engine side, CEngineTask wants to record the run's thread right after start() succeeds. It then wants to pass that thread to CDRDeviceCall::NoAnswer and LongestWaiting, so only calls kept for that thread count. For that the scan-drive interface needs a new pure virtual that returns a pthread_t by reference. It returns false when there is none.

I mirror LeaveTask's shape: return false without an adapter or when the kind maps to id 0. Otherwise I fetch the task with GetTask and adopt the returned reference so it is released. I dynamic_cast it to TarskBased::CTarskBasedThread, which is the same cast the adapter uses when it names run threads. A task that is not that type, or one whose handle still equals pthread_t{}, has no usable thread, so false is right there. The caller then keeps m_thread empty and treats the run as not waiting on a silent disk. A test should check that a started run reports its real thread, that an unmapped kind reports false, and that no task reference leaks.